In the line-box reduction, eliminating a digit from the rest of a box walks all nine box cells and tests each one against the line, and the claiming code elsewhere repeats the same walk. Both should visit only the six cells of the box off the line. The cells visited and the order they are visited in must not change.

In ReduceLine, once a digit in a line is confined to one segment, I take the box from segmentBox[i]. I then loop k from 1 to 9 over BoxUnit and skip any cell whose ColOf or RowOf equals lineNumber. That is nine lookups and nine compares to reach six cells, and ClaimAlongLine does the same walk with the same test. I want a precomputed list of the six off-line cells for each box and each line offset. It gets built once as a constexpr table from BoxCells and indexed by (line - 1) % 3. This is shared code, so I won't add another local filter in each caller.

This only works if the box's k-order is row-major within the box. Then (k - 1) / 3 is the box row and (k - 1) % 3 the box column, and the line's position within its band is (line - 1) % 3. I should check BoxCells against that assumption. Keeping the box's walking order matters because elimination order can affect the change counts. A test should run both reductions on sample grids and compare the resulting candidates and the returned counts with the old loop's output.